The windows read and write the hosts file and the state file directly from the program's own process. A program running as an ordinary user cannot change those files. The windows need to go through one replaceable route, so that another, permitted process can do the writing. The test fakes must be able to stand in for that route.

Today the password window and the startup code each call StateFileBesideProgram themselves and handle its error inline. The hosts store writes the file on its own. The platform services interface is gaining a Files() accessor, so every implementation has to provide it, and that includes this fake. Without it the fake no longer compiles against the interface. For Win32 and Qt the default is a FilesBesideProgram built on the services object itself. I mirror that in the fake: a private beside_program_ member constructed with *this, returned when nothing else is set.

Tests also need to swap in a recording or failing implementation. That is how they can check that the login, password and first-run paths go through Files(), and how they can simulate a helper process that cannot read. So I add a public raw pointer `files`, left null by default, and Files() returns it when set. The pointer is non-owning, and each test keeps its object alive for the run. Tests should check that the default still touches the state file beside the program. They should also check that a substituted implementation receives the WriteHosts, first-run and password calls.